Pressing Enter while typing a name or structure in the name-structure dialog should only keep the edited structure in the dialog's library. The dialog should stay open and nothing should be applied until the user chooses Apply, so no changes are committed by accident.

Right now the constructor connects `returnPressed` on both `m_structure` and `m_name` to `confirmStructure`. Inside a QDialog, a Return key in a QLineEdit probably also reaches the dialog's default or auto-default button. So one Enter can both keep the structure and trigger the dialog's default action, which may close it and apply the library. That breaks the rule that changes stay in the dialog until Apply. I plan to drop both `returnPressed` connections. Enter during editing then needs one route that confirms the structure and stops there, probably by making the edit-confirm button the default while editing or by handling the key in the dialog. I still need to check which route fits the rest of the dialog. Cancel, via `m_editCancel`, is not touched.

The existing test calls `confirmStructure()` directly, so it never sees the real key path. It should show the dialog, send a real Return with `QTest::keyClick` to `txtStructure`, and then check several things. The dialog should still be visible and `editing()` should be false. The library should have four entries, the last being "Structure 4" with the typed structure, and the example result should be unchanged.